The fuzz target that feeds arbitrary bytes to the parameter-set reader builds its store by hand. It writes the XML configuration to a temporary file, loads it with CConfiguration::LoadFile, deletes the file, and aborts if loading fails. Other fuzz targets probably repeat the same steps. I want the store built in one line from the XML text through a shared helper. The configuration must stay the same: the same parameters, ranges and load/save flags. This keeps the setup in one place and makes each target's own setup short.

Store() currently holds a function-local static unique_ptr<CConfiguration>, filled by a lambda. The lambda writes the XML string to FuzzFilePath("config.xml") with WriteFuzzFile, calls CConfiguration::LoadFile, removes the file with std::remove and calls std::abort if the store is null. None of that is specific to parameter-set fuzzing. A shared fixture, CConfigFixture from ConfigFixture.h, built from the XML text with a Config() accessor, probably does exactly these steps for every target. Then a change such as a different temp path or a different failure policy happens in one place.

The XML literal has to carry over character for character. It covers parameter 12 declared twice, -5 with the full int range, 99999 with the inverted range 10..5, 40 set on load only, 41 read on save only, and 7 with neither flag. A store that fails to load a malformed config would hide coverage, so the fixture needs to keep the abort-on-failure behaviour. That still needs checking in its implementation. Lifetime stays function-local static, so the store is built once, on first use.

Keeping it a const static object and returning through Config() means Config() must hand back a non-const CConfiguration&, because Store() returns one and the fuzzer applies values to it. I should check the fixture's signature for this. After the switch, some includes here, such as <memory> or <cstdio>, may no longer be needed. FuzzFile.h is still used elsewhere in the file. No new test is needed: the fuzz target should start, build the store and run as before.